The benchmark's staging latency figure is a single number per frame, from when the frame was staged to when a render call first saw it. It cannot tell how much of that wait is the delay the render loop deliberately imposes and how much is extra lateness. The report should split each frame's latency at the time the frame was due, and the test should pin down that split.

Today staging_latencies maps each staged frame's sequence to its staged time. For every render, it records render time minus staged time on the first sighting of that sequence, then erases the entry so repeat sightings don't count. Render calls that saw no frame (sequence 0) and frames never rendered are skipped. The result is one flat vector. The loop makes each frame due a delay after the clock tick read before the previous render call. So I can compute a due time per render from a calibrated tick clock and split the latency into a floor (due minus staged) and a remainder (render minus due). Both pieces must come from the same first sighting, so I keep the single pass and return three parallel vectors rather than computing the split elsewhere.

The first render has no previous tick, so its due time is NaN. Such sightings still have to consume the staged entry, or a later sighting of the same frame would be counted instead. They just don't contribute to any vector, which keeps all three the same length. The test keeps the existing cases (overwritten frame, double sighting, empty render, unseen frame) and adds a frame seen only by a call with an unknown due time. It checks latency {15, 20}, floor {14, 19} and remainder {1, 1}. The test needs <cmath> for NAN. The caller in measure_pacing has to build due_ns and print the new summaries.